Importing a WCT export whose imsmanifest.xml contains nothing importable (for example, no organizations) currently reports "ok!" and adds no sections. That misleads the user. The import dialog should report an error that explains there are no sections to import, and the import should not count as succeeded.

Right now a manifest such as "<manifest><resources/></manifest>" goes through the importer and comes back as success with an empty tree. The dialog logic then shows "ok!" even though nothing was added. The real fix is in the importer: it should throw a CRunException that names imsmanifest.xml and gives the reason, for instance no organizations element or no organization that holds items. It should also skip an empty first organization and use the next one that has items, and it must not copy the content folder when it fails. The dialog layer only has to turn that exception into an error message.

In the dialog test I want to pin down the whole result for a bare manifest. The caption must be "错误", the icon kind must be Error, and the text must not contain "ok!". The text must name "没有可导入的栏目", and Succeeded() must return false. I also assert Succeeded() is false in the existing missing-manifest case, so both failure paths are covered.